The Ken Burns backdrop layer gets its screen size from a separate app-level main-screen-frame helper. It also keeps its own QTimer-based delay for follow-up steps. The layout managers and the tests read the screen geometry through that helper too. The app already has a preferences object that knows the main screen frame and can be overridden in tests. Screen geometry should come from that single source, and the delayed follow-up calls should use the project's shared delayed-block facility. That way the app has one authority for screen size and one way to schedule deferred work.

Right now OXKenBurnsLayer calls OXMainScreenFrame() in three places. layer() uses it to size the frame, setupLayer() uses it to size the backdrops, and panDistance() uses its height. performAfterDelay checks that a QCoreApplication instance exists and that self() returns a live pointer. It then schedules a QTimer::singleShot with kFollowUpDelayMs of 1000 and Qt::PreciseTimer, and the lambda holds the layer alive until it runs. CALayer_Transitions.cpp has its own private performBlockAfterDelay that does much the same with a seconds-based delay. That gives two copies of the same timer logic and a screen-frame helper that only duplicates what the preferences already track.

The plan is to read geometry from OXPreferencesValues::sharePreferences()->mainScreenFrame() and to drop the app/OXMainScreenFrame.h include. For delays, I'll call the shared performBlockAfterDelay that lives in core/OXTools.h. The local helper in CALayer_Transitions is deleted in favour of that one. The constant becomes kFollowUpDelay = 1.0 in seconds, because that function takes seconds as a double. I could have kept a local QTimer call, but that leaves a second delay implementation just when I'm collapsing to one. Once this file no longer talks to QTimer directly, it doesn't need the QCoreApplication or QTimer includes.

The main edge case is what happens with no application instance. Today performAfterDelay returns early when there isn't one. After the change it only checks `keep`. I'm relying on the shared helper to do that guard, as the removed local version did. I still need to confirm that the core/OXTools.h version really checks for a QCoreApplication instance and for an empty block. The "never cancelled" behaviour is kept because the captured shared_ptr keeps both layers alive until the block fires. I should also check that the helper converts 1.0 seconds to the same 1000 ms precise timer, so the follow-up timing doesn't drift.

Other code has to move at the same time. MyLayoutManager computes offSetFactor_ from the screen width. The frames and benchmark tools call OXSetMainScreenFrame at startup, and the KenBurns and CoverFlow tests set and reset the frame. All of these switch to mainScreenFrame() or setScreenGeometryForTesting. That setter takes a QRect, so values pass through toRect(), and std::nullopt resets it. If nothing else still includes OXMainScreenFrame.h, that header can go away.

The tests should pin down a few things. The Ken Burns layer should size itself to the 1920×1080 test geometry set through the preferences. panDistance should scale with that height. Clearing the override in TearDown should put the default back. The CoverFlow case that sets a zero rect must still produce offSetFactor 0. The Ken Burns follow-up, such as applying the identity transform after the delay, should still fire once the event loop has run past one second.